When a script is stopped while its thread is held inside a library call, that thread keeps running at normal priority. It only gives way once the program or module starts ending. Until then it can take its share of a busy core away from the windows that are closing. On shutdown, the reaper also waits for threads that will never end by themselves. A stopped script should give way at once, and a thread that stays held after the stop should be recognisable as stuck, so that no time is spent waiting for it.

Today CScriptReaper::Stop only calls Request_Stop on each job and then hands the jobs to the reaper. A thread's priority is lowered only through Idle_If_Ending, which runs when things are ending. The reaper's destructor loops until m_cJobs is empty and m_iFreeing is zero, or until LAST_WAIT_MS passes. So a thread spinning or blocked in a library call keeps competing for the CPU after the user stops it, and shutdown burns the whole wait on it. I also have no way to tell a job that is about to finish from one that never will.

My plan has three parts. In Stop, I record the moment of the stop and the thread's CPU time (Mark_Stop), and I lower the priority right away when Idles_When_Stopped says so. Is_Stuck calls a job stuck once it has used STUCK_CPU_MS of CPU since the stop, or once STUCK_AFTER_MS has passed with no end. The CPU part catches a spinning call early, and the wall-clock part catches one that waits. Gives_Way checks that the priority actually changed: either the policy is SCHED_IDLE, or the nice value is at least 19. For the nice value I clear errno before calling getpriority on the stored tid, because -1 is a valid nice value and errno is the only way to spot a failure. Both checks return false for a job that has ended or has no thread. The destructor then stops waiting once only stuck jobs are left. The wait-idle logic probably needs a look too.

The test has to cover both kinds of held call, one that spins and one that blocks on a gate, with no event loop quitting. Before the stop, neither Gives_Way nor Is_Stuck may hold. Right after Stop, Gives_Way must already be true, and Is_Stuck must turn true within the wait. Because the test keeps the call from returning, the raw job pointer stays valid throughout. Releasing the spin and the gate then lets Wait_Idle finish.